When a played note looks like an echo of the program's own output, a run that is being paced holds it back in the input ring for a later run. Meanwhile newer entries are taken around it. That includes the release of that same note, whether the release came into the ring behind it or is waiting beside a full ring. The release then acts before its note, the note sounds afterwards, and it hangs. Messages for the same channel and key must act in the order they came, even when one of them is held back. Input for other keys should still act at once.

Today the ring keeps a state per slot. BeginOffer walks from readIndex to the published write index. When takeEchoes is false, it marks every entry with echo set as kSlotHeld and offers everything else around it. NextArrival skips echoes in the same way. Nothing ties one entry to another. A note-on of channel 1 key 60 that gets held back as a possible echo does not stop a note-off of the same channel and key that arrived after it. That note-off is offered at once. On the paced run the held note-on acts after its own release, so the note hangs.

The dependency I need is narrower than "everything after a held echo waits". Holding back all later entries would stall unrelated input for the whole pacing period, and that defeats taking entries around the echo. What I need is an order relation among some entries. I will add an order key per slot: a uint16_t order array beside echo. Mark and TryPush get an optional orderKey that defaults to 0, meaning no key. The MIDI side gives each note message a key built from its channel and note, so kOrderKeys is 16 × 128. Keys outside 1..kOrderKeys are stored as 0.

In BeginOffer I keep a set of held keys while walking oldest to newest. An entry is held if it is an echo, or if its key is already in the set, and a held entry adds its own key to the set. That makes the hold transitive in arrival order: a later note-on for the same key also waits behind an earlier held release. When takeEchoes is true nothing is held, so the paced run takes everything in order. NextArrival must use the same rule, or it would report an arrival that BeginOffer then refuses to offer. I'll use a small bitset class for the set. Clearing about 256 bytes on every offer would waste work in the usual case with no echoes, so the words are only cleared on the first Add. Has checks the any flag and the range first, so key 0 never matches.

The second path is a note-off that found the ring full and waits in the waiting-note-off bit table. The reader currently takes any of those freely, so it can also act before a held note-on in the ring. The ring therefore needs to give the reader the keys of the held echoes. HeldOrderKeys collects the keys of untaken echo entries, and the waiting-note-offs Take skips any bit whose channel and note is in that set. The entries held only through a shared key already carry the key of the echo they wait behind. The note-offs that the read callback moves from the waiting table into the ring also get their key through Mark, so they join the same ordering. Clear must reset order[] too.

There are edge cases. The any flag only becomes true once a key in range is added, so an echo with key 0 leaves the set empty and holds only itself. A key that appears first as a taken entry is not added to the set, so only entries after a held one wait. The state kSlotTaken entries are skipped before the check, as they are now.

Tests should cover a ring-level case with mixed entries. Echo key 5 must hold a later key-5 entry. Keys 6 and 0 go around it until echo key 6 arrives, after which the later key-6 entry waits too. NextArrival must match the first offered slot, and HeldOrderKeys must report exactly 5 and 6. The paced run must then take the held ones in order. An engine-level test on a manual clock should check that a release, whether in the ring or waiting beside it, acts only after its held note, while other keys play at once.